When the penalty and options window gets the focus back from another window or from a message box, it fills itself again. Only the penalty edits marked as modified are spared, and the option check boxes are set again from the plan. A penalty typed but not yet left should stay exactly as typed, and the window should fill itself only when it opens.

Today FormActivate runs its full fill on every activation. It walks the six penalty edits and rewrites each one whose isModified() is false with PenaltyText(Gnd.Straffpris[t]), then sets every check box from Option(i). FormClose clears the modified flags so that a reopened window shows the header again. Whether a typed penalty survives therefore depends entirely on QLineEdit's modified flag, which is probably fragile: any programmatic setText on an edit clears it. Every other activation also re-runs the check-box fill and whatever follows it in FormActivate.

I want to follow the window-visit pattern the other windows and their tests use (test::ComeBack). If ComingBack() is true, FormActivate returns at once; otherwise it fills all six edits unconditionally. With that, FormClose no longer needs to reset the modified flags. I still need to confirm two things. First, ComingBack() must be false on the first show after a close, or a reopened window would keep stale text. Second, nothing later in FormActivate must need to run on every activation. A test should type into a penalty edit, call ComeBack, and expect the text unchanged. It should then close and reopen the window and expect the header's value.